The full-text search results page says nothing about the index itself. A user cannot tell how many saved files it holds, when the saved folder was last scanned, or whether a scan is running right now, so a missing hit could be stale data or a real miss. The page should show that status line, with a way to scan again. The window end-to-end test should confirm that the status line appears and that date and sort filters still find a page saved moments earlier.

The end-to-end test already saves a page, types "雷阵雨", and checks that the results page shows the marked snippet, the title link and the query box. It checks nothing about the header form or about filtering. The results page now gets an index status line inside `form.m`. That line reads either "索引里有 N 个文件…" or "正在建立索引…", depending on when the test lands. A scan may still be running just after the save, so I match either phrase with a regular expression rather than one fixed string. The failure message prints the form's text so a mismatch is easy to read.

I also want the filters exercised in a real browser. I navigate using `fulltext::resultsAddress` with "date:最近一周 sort:date", so the query goes through the same encoding the page itself uses instead of a hand-built URL. That needs the `fulltext/resultspage.h` include. The test waits until the active filter shows as a bold "最近一周" and then expects the first hit to still be `savedUrl`. That pins down that a file saved seconds ago counts as this week and sorts first by date.